The reading-controller tests have grown uneven and slower than they need to be. Strings are spelled several ways: literal macros, bare narrow literals in data rows, and Chinese captions passed as plain C strings. Closely related checks live in separate tests. One negative case waits a fixed 300 ms to prove that nothing started. I want the suite to use one modern string-literal style, as the other test files do. The "nothing is read" cases should be one data-driven test. The length-limit checks belong together, and no assertion should depend on a timed wait. Behaviour under test must not change.

Right now the ReadingController test mixes string spellings. Most expected captions go through QStringLiteral. The pause-state data rows feed "朗讀", "暫停" and "Pause" into QString columns as bare literals, which means an implicit conversion from narrow strings holding non-ASCII text. The fake view's default tag is also built with QStringLiteral. I'll add `using namespace Qt::StringLiterals` and write every literal as `u"..."_s`. That gives a real QString from UTF-16 source text with no conversion step. It also lets the data rows fit on one line each and reads the same as the sibling test files that are moving to the same style.

Two tests cover the case where pressing speak does nothing: selectionBeyondSixteenBitsTakesTheFailureExit (start 33000, length 33000, and 30000 plus 5000, on a 40000-character body), and nothingToReadStaysIdle, which checks an empty body and then a one-character body with zero voices inside a single test. They all assert the same outcome. m_Speaking stays false, the pane stays enabled, and usually the speak caption reads 朗讀. So I'll fold them into one data-driven test, nothingIsReadAndTheWindowStaysIdle, with columns for character count, voice count, start and length. Its rows are "empty text", "no voice", and the three sixteen-bit rows. Each row then reports separately. The empty-body and no-voice cases also gain the caption check, which they lacked before.

The old sixteen-bit test proved that nothing started by waiting 300 ms on a StartStream spy and expecting no signal. That adds almost a second across three rows. It is also only as strong as the timeout: a stream that starts late would pass unnoticed. I'll assert `!voice->isSpeaking()` straight after CmdSpeakClick instead. That reads the voice's state directly, costs no time, and lets the QSignalSpy on StartStream go. I should still confirm that isSpeaking reflects a queued speak request immediately rather than only after the engine begins. Otherwise the check would be weaker than it looks.

clipKeepsTheLimitWhole tests ClipSpeakText on its own, and tooLongTextWarnsAndReadsTheFirstPart tests the controller path with MaxSpeakChars + 1 characters. They describe the same rule, so I'll merge them. The merged test first checks that exactly MaxSpeakChars characters are not cut. It then checks that one extra 'z' is cut and that the clipped text equals the exact string. That comparison is stricter than the old size-plus-no-'z' pair, since it also pins the content and the order. The same over-limit body then drives CmdSpeakClick. I'll compare view.messages against a one-element list holding the warning text in full, instead of checking the size and then first(). An extra or repeated warning then fails with a readable diff.

Edge cases to keep: the empty-text row must reset voices to 1, and the no-voice row must use a non-empty body. Otherwise the two rows would hit the same guard and one would prove nothing. Every row sets view.voices explicitly, because the fixture may carry it over from an earlier test. The sixteen-bit rows keep their 40000-character body, so the selection fits the text and only the sixteen-bit bound rejects it.

Nothing outside the test files should need to change. ReadingController, MaxSpeakChars and ClipSpeakText are used as they are. The remaining tests keep their assertions and only switch literal spelling. The suite should pass unchanged in outcome. The five idle rows and the merged length test become the places that pin down the guard exits and the clipping rule.